The reports code still takes the old `TDados` application-data type in its `statement`, `defineLayout` and `run` signatures. That type is being replaced by `Session`, so the report headers and sources need to accept the new type. Otherwise they won't build against the rest of the app.

`NameListReport` forward-declares `armavelo::TDados` and takes a `TDados &` in three places. Two are overrides of `Report`: `statement` and `defineLayout`. The third is the static `run` helper, which hands the object on to `ReportRunner::run`. The other reports take it the same way in their `statement` and `defineLayout` overrides: `PersonListReport`, `ProductListReport`, `PhysicalFinancialReport` and `MovementByPersonProductReport`, and only the first two also have a static `run`. The app-wide data object is becoming `Session` (with `app/Session.h` in place of `app/TDados.h`), so every one of these signatures has to move together. If only some do, the `override` declarations stop matching the base `Report` and the build fails.

I'm keeping this a straight type swap. I'll change the forward declaration to `class Session;` in `armavelo`. I'll keep the parameter name `dados` so the bodies, like `dados.Conexao.dialect()`, stay untouched. Renaming the variable would only make the change noisier. The base `Report` interface and `ReportRunner::run` probably need the same swap, and that still needs a look. A compile of the whole reports module is the real test. Running a name list for both `Kind` values should still give rows ordered by key.